The join manager reaches the rest of the daemon in two loose ways. It is reachable as a process-wide instance, registered through a wiring helper. To act on its own, for example to open the backend link once joined or to make the automatic join from settings, it builds a JSON request and hands it to the request dispatcher as if a local client had sent it. That hides real dependencies behind an untyped message and a global. I want the manager's needs stated as explicit, typed dependencies, with no global instance. Behaviour must stay the same: same connect-after-join, same auto-join at start and after disjoin.

Right now JoinManager has getInstance and install, backed by Wired<JoinManager>. Its Dependencies carry a single dispatch callback that takes nlohmann::json and drops the reply. onJoined calls dispatch_(request::connectWebsocket()). onStart and onDisjoined both check the AutoJoin setting, and when it is true they call dispatch_(autoJoinRequest()). autoJoinRequest builds a json through request::join from the three auto-join settings: domain, username and password, each falling back to AgentContext::defaults(). The manager therefore depends on the whole dispatcher and the JSON request shape, when it actually needs two things: "open the link" and "make this join".

I'll split dispatch into two callbacks that say what they do. connectLink takes nothing and opens the link to the backend in the background. autoJoin takes a JoinRequest and performs the join the way a local client's Join request would be handled. autoJoinRequest will return a typed JoinRequest with domain, username and password filled from the same settings and defaults. That type probably lives in local_client/requests.h, so the header now includes that and the source no longer needs to. PolicyManager is getting the same treatment in parallel: a typed CarryOut taking a variant of request structs replaces its JSON dispatch. Keeping the two managers consistent argues for typed structs rather than keeping JSON with a narrower callback. I'm also dropping getInstance/install and the wired.h include. Whoever relied on the global will need to be handed the instance instead. Wherever the daemon is wired, it must now supply connectLink and autoJoin in place of dispatch. I still need to check each caller of JoinManager::getInstance and each construction site of Dependencies.

For edge cases, the auto-join condition stays exactly settings_.getSetting(setting::AutoJoin) == true in both places. onJoined still calls setDomain(settings_.domain()) before connecting. An unset std::function would now throw where dispatch would have before, so every construction, including tests, has to provide both callbacks. The credentials pass through unchanged. I should confirm that the JoinRequest fields line up with what request::join emitted, and that the handler behind autoJoin validates them the way the JSON path did.

Tests should pin down a few things. onJoined invokes connectLink exactly once. With AutoJoin true, onStart (when not joined) and onDisjoined each invoke autoJoin once, with a JoinRequest whose domain, username and password match the settings or their defaults. With AutoJoin false, neither start nor disjoin calls autoJoin. autoJoinRequest itself should return the configured values.